When the editor starts with a file, saving that file to the recent-files list writes to the settings store straight away. The window therefore appears only after a disk write. The file should still appear on the File menu at once, while the stored write happens after the window is on screen.

Today RecentFiles::add and remove call save() directly. Form_Load is where the start's first file gets recorded, so the settings write happens during the start, before the window is shown, and the window has to wait for the disk. I want the in-memory list, and with it the File menu, to update immediately, and only the store write to be deferred. I could move the add call itself later, but then the menu would lack the file during the start. So I'll give RecentFiles a hold/release pair instead: while held, save() returns early and the list changes only in memory; release writes once. Form_Load holds the saves and posts a zero-delay single shot timer that releases them when the event loop runs.

Edge cases matter here. Releasing when nothing is held should do nothing. A hold that is never released must not lose changes, so the destructor releases. Several changes made while held collapse into a single write of the final state. The editor test should check that the menu entry "&1 " plus the path sits third from the bottom right away, and that the store holds RecentFile1 once processEvents has run. A unit test should pin down held versus released writes, and the write made by the destructor.